Reading a page aloud is one-way today. The reader plays each sentence, but a child cannot practise saying it back. We want an echo reading mode, enabled in the narration settings. After a sentence finishes, the page should give the child a turn: a visible "your turn" sign appears while the device listens, and then the child's own voice is played back. If the microphone cannot be used, the page should say so plainly instead of failing silently. Leaving the page, turning it, or tapping another sentence must end the turn and release the microphone. Read-aloud pauses should also follow the chosen narration speed.

Right now the page layer plays a sentence through playBackgroundMusic, whether the child tapped it in sentenceTouchEvent or readAloudStep reached it on its timer. Then it moves on. Nothing ever opens the microphone. The pauses between steps are fixed constants such as kReadStepInterval. Those constants do not depend on the narration rate that SimpleAudioEngine is gaining, so a slowed narration would feel rushed between sentences. I'll add a paced() helper that divides a pause by getNarrationRate(), so that slower narration gets longer gaps.

For the turn itself, I want the page to own a small state machine, EchoPhase, with the values Off, Waiting, Listening and PlayingBack. The listening and recording details go in a separate EchoTurn, held through a unique_ptr and forward-declared in the header so the header stays light. A single echoStep selector drives the phases. It first waits for the sentence music to stop, then listens, then calls playVoice. I'm using one selector rather than chaining several timers because the teardown paths already call unscheduleAllSelectors. So stopping the turn only needs endEcho() to reset the phase and stop the capture. The step interval has to be short enough that listening ends within a few frames of the child's last word. m_echoSentenceSeconds probably bounds how long the page listens, based on the sentence's length.

Edge cases. A second sentence tap during a turn must end the old turn before new audio starts, so sentenceTouchEvent calls endEcho() before playing and echoAfterSentence() after. Navigation, contents and settings all call endEcho(). The destructor stops the capture if the page is still Listening, so a page that goes away never leaves the microphone open. The signs, a CCLayerColor for "your turn" and a CCLabelTTF notice, get built hidden when the page is made if echo is on, and built lazily otherwise. That is why the getters may return null. echoState() reports "off" even while Waiting, because no turn is visible yet.

Tests run headless. The driver installs a NoVoiceCapture so no real microphone runs on the machine's clock, and useMicrophoneFile feeds a WAV file on the virtual clock. Tests should pin down several things: the sequence of echoState() values with a mic file, the sign being visible only while listening, the notice appearing when no microphone is available, and the capture being stopped after page turns and mid-turn taps. It would also help to check that read-aloud pauses stretch at a rate of 0.5.